When a file has an ID3v1 block but its ID3v2 tag has no album artist, the ID3v1 artist ends up as the album artist. That artist is only the track artist cut to 30 bytes, and it may be UTF-8 read as Latin-1. Because it differs from the full artist, Apply treats it as a real album artist and never replaces it when the Artist is changed. An album artist taken from ID3v1 should be replaced on Apply. An album artist that comes from the ID3v2 tag itself must still be kept.

Today ReadBytes calls ReadV1Block before ReadV2, and the ID3v1 artist lands in "TPE2" through the frame list. ReadV2 then adds frames through AddFrame, which replaces a single-instance frame of the same id but drops an empty one. AlbumArtistFollows compares "TPE2" with "TPE1" only. A truncated or wrongly decoded v1 artist never equals the v2 "TPE1", so it looks like a compilation album artist and stays untouched. The value alone cannot show where the frame came from, so TagInfo needs to remember that its "TPE2" is the v1 one.

I set that marker right after each ReadV1Block call, both on the normal path and on the refused-tag path. I clear it in forgetRead. In ReadV2 it is cleared only when a "TPE2" frame is actually inserted, including frames produced by ConvertV24OnlyFrame. An empty v2 "TPE2" is dropped by AddFrame and leaves the v1 value in place, so the marker must stay set in that case. To tell those cases apart, AddFrame has to report whether it inserted the frame, so its return type becomes bool. AlbumArtistFollows then also returns true when the marker is set, and its header comment needs updating.

Tests should cover a long artist cut to 30 bytes, a UTF-8 artist read as Latin-1 with other frames cleared, and a real v2 "Various Artists" beside a v1 block that stays.